The rule engine keeps a second name-keyed map, ruleIndexes, that maps each rule name to its state index. Every rule's index is already stored on the rule itself, so the map only duplicates it. It costs a key copy and an allocation per rule on every InitRules, and it adds an allocation-failure path. The engine should keep only one source of truth for a rule's state index and drop the redundant map.

Today InitRules clears ruleIndexes, resets each rule to CRule::kNoStateIndex, and then numbers the rules in iteration order. For each rule it appends the name and index to ruleIndexes, throwing an ASException on allocation failure, and it also calls rule->SetStateIndex(index). The constructor gives ruleIndexes its own kBuckets chains, and Clear empties it. Name lookups already go through name_index_, so a name leads to a CRule* and its GetStateIndex in one step. The header comment says ruleIndexes only takes appends and iteration, and I find nothing that reads it as a name-to-index map. I could rebuild it on the name_index_ scheme, but a second map still duplicates what the rule holds. Removing it is simpler and leaves no way for the two to disagree.

The change needs the member gone from the class, from the constructor initializer, from Clear, and from both places in InitRules, plus a rewritten header comment. The reset to kNoStateIndex stays, so a second InitRules still leaves no stale index on removed rules. Any other code that touches ruleIndexes still needs a look. A test should pin down that after InitRules, running it again, and Clear, Find(name)->GetStateIndex() matches each rule's position in stateTemplates.